The report writers for display-data blocks (general info, format and clock, display device, capabilities, colour, gamma, and the matching sections for other block types) build nearly every line by formatting a string and then handing that string to the report target. This two-step pattern repeats dozens of times, adds wrapper noise to every line, and makes the long labelled lines harder to read and review. I want the report target itself to accept a printf-style format and arguments, and the writers to use that directly. The report text must come out exactly as it does now.

Today most labelled lines in these writers are produced as target->Append(Format(...)). Format returns a std::string built from a printf-style format and its arguments, and Append takes that string. Fixed text without arguments already goes straight to Append, and some table-driven text goes through CodeText. So the only thing the Format wrapper adds at each call site is the extra nesting and a temporary string passed across. Over the general-info, format/clock, display-device, capabilities, colour-properties and gamma sections, that is the large majority of calls.

The need is readability and consistency rather than a behaviour fault. My plan is to give CallbackFillContentTgt a formatting append, AppendFormatted, which takes the format and the variadic arguments and appends the result. Then I replace the Append(Format(...)) calls with it. I prefer this to a local helper or macro in this file because the same pattern appears in the EDID base-block writer, the CEA writer and the opaque block's Validate. A member on the target serves all of them with one name. I keep Format itself where a string is needed on its own: the month fallback in the date case builds a string that is then passed with %s, so it stays a Format call.

Some calls need care. Two loops pass a format taken from a table rather than a literal: the aspect-ratio modes use kModes[i] with a ", " or " " separator, and the decodings use kDecodings[i] with "" or "Not ". AppendFormatted has to accept a non-literal format just as Format does. If I add a printf-format attribute to it, I need to check how those two sites behave under the compiler's format checks. Several calls pass BlockPage::FormatDecimal(...).c_str(). The temporary string lives until the end of the full expression, so passing it into the variadic call is as valid as it was inside Format. The EDID writer passes a double for the gamma value with %.2f, which varargs promotion handles the same way as before. The arguments are otherwise unsigned values, const char* results of SupportedText, of conditionals or of c_str() on local strings, and byte values printed as hex. None of the format strings change.

Not every multi-line call in the other writers is converted. For example, the CEA "Reported" detailed-timing line and the available-space line still use Append(Format(...)). That mixing is harmless, but it is worth noting when I review the rest. Any other code that derives from or mocks CallbackFillContentTgt probably needs a look, to make sure the new member is available wherever these writers are handed a target.

Edge cases to keep in mind: the gamma loops stop at the smaller of pointCount and the per-curve limit, and the white curve indexes points[i] while the BGR curve indexes i, i + kPer and i + 2 * kPer. That logic is untouched; only the append call changes. The release-info switch falls to "Not Present" for any kind other than 1 to 3. In the letter case a zero byte gives an empty letter, not a terminating character in the middle of the output.

A test should pin the output byte for byte. It should render a block with each release kind, including a month without a name so the numeric fallback appears. It should cover aspect-ratio modes with none set (giving " None"), with one set, and with several set, to check the separators. It should cover decodings with a mix of supported and unsupported entries, and both gamma curve types with a point count over the limit. The crossover value 0xFFFF should take its fixed-text branch. Comparing that text against the current output shows whether the formatting append reproduces Format exactly.